Faces of an IndexedFaceSet can now carry a label: the class of their surface, such as wall or roof, and the name of their material, for the glTF and OBJ exports. Triangulation splits faces into triangles, and every triangle should keep the label of the face it came from. Without that, the labels no longer match the faces after triangulation, and exports mislabel surfaces.

triangulate already rewrites the per-face lists that run parallel to the faces. The existing ParallelListsFollowTheTriangles test shows colorIndex repeating a face's entry for each triangle the face becomes. The new labelIndex is the same kind of per-face list, one entry into labels per face, so I want it handled the same way rather than kept apart. A quad that becomes two triangles repeats its entry twice. A triangle keeps its single entry. A face left as it is, such as the two-corner 0, 1 run, keeps its one entry. The labels table itself stays untouched, because triangulation only changes which faces exist, not which labels there are.

When labelIndex is empty, every face takes labels[0]. That case should stay empty after triangulation instead of being expanded into an explicit list. The test pins down both behaviours. A mix of a triangle, a quad and a leftover two-point face, with labelIndex {0, 1, 0}, should give {0, 1, 1, 0} with the labels unchanged. A single shared label should leave labelIndex empty and labels at size one. A labelIndex shorter than the face count is a case I still need to look at in the code.